When an ANSI PST written by Outlook has a block B-tree that is only a single leaf page, opening it loses the named-property map. Named properties then show up under their raw stored IDs rather than their names. As a result, an appointment's start and end times and its location are missing or wrong. Some of those IDs also collide with contact property names, so an appointment can be wrongly given contact data. The file should open with its name-to-ID map read, so that named properties keep their meaning whatever the shape of the block tree.

Today `TPst64File::Open` runs four steps in this order: `FindIndexRoots`, `BuildIndexesAfterScan`, `LoadNamedPropertyMap(&Engine)`, and then `RecoverIndexEntries`. The root scan looks for intermediate pages to choose a root. When the whole BBT is one leaf, there is no intermediate page to pick, and `ibBBT` stays 0. The blocks are then known only after the recovery has read that leaf. Because the name map loads before the recovery, its node's blocks cannot be resolved yet, so `pNamedProps` is never filled. Properties then fall back to their stored IDs. Some of those LIDs happen to match contact named properties, which is probably why a bogus `Contact` part can appear on an appointment.

The fix is to move `LoadNamedPropertyMap` so it runs after `RecoverIndexEntries`. I considered two other ways. One is teaching the root scan to accept a lone leaf as the BBT root. The other is loading the map a second time after recovery. Reordering is simpler, and it is harmless in the normal case: when the roots were found, the recovery only adds entries, so the map should still resolve. The later check on `Engine.pNodeFirst` does not depend on the map, so its diagnosis of header faults should not change. I will also update the step comment to explain why the map comes last.

For the test, I will write an ANSI mailbox holding one Calendar folder with one appointment. It gets a start time, an end time an hour later, and a location. The test first checks that the writer's BBT pages are all level 0, so it fails loudly if the tree ever stops fitting one leaf. It also checks that `ScanRoots` leaves `ibBBT` at 0, which confirms the scenario is really being exercised. After opening the file, it asserts that `pNamedProps` is set.

The test then finds the item's node and builds the message. It checks that `StartTime` and `EndTime` equal the little-endian FILETIME bytes, which needs a small helper. It checks that the location reads "Room 4" and that `Contact` is absent, since an absent contact part shows the named properties were not misread as contact fields. Finally it frees the message. The Unicode layout may deserve the same check, but the reported case is ANSI, so I will pin that down first.